CH #2 of a Wiegand module such as the RQ-3050S answers on the bus under an ID of its own. Commissioning does not guard that ID well enough. A plan should not be allowed to give a module of the same type the ID that a CH #2 already answers on. It should also not be allowed to move a CH #2 onto an ID a module already holds. Either case leaves two devices answering the same address. A free ID should be accepted for CH #2. Once CH #2 moves, its old ID should become available to a module.

The plan format already has a ch2-id column, and the bus model keeps ch2Id per module. The open question is whether the collision checks in the engine count CH #2 IDs as occupied. The commissioning tests cover refusals, fresh modules by serial, swaps and a module lost mid-plan, but none of them put a CH #2 ID in the way. The simulator now answers a B on a CH #2 address ("%05B" replies with "3=05|5=B"). So a CH #2 shows up on the bus as a device of the module's type, and the engine has to treat its ID as taken within that type.

I want this in the same validation that already yields "row N, column X:" problems, and I don't want a separate pass. A module moving onto a CH #2 ID should name "CH #2 of <serial>". A CH #2 moving onto a module's ID should name that module and say whether it is in the plan. I need to be careful with moves within one plan, where an old ID is freed. Another edge case is a CH #2 that takes an ID equal to lastId, like 5 with lastId 5. After a successful move, the old CH #2 ID has to be free for later plans, so the live state must be updated and not only the plan's view.

The test sets up two RQ3050S modules with ID 1/ch2 3 and ID 4/ch2 2, and lastId 5. Moving CH #2 onto 4 is refused with the full message. Moving module 4 onto 3 is refused as well. Moving CH #2 to 5 succeeds with "2 done" and ch2Id 5. After that, module 4 can take 3. The CLI swap test also gets a waitForStarted check. The Sim frame reader now keeps a partial last line for the next call, so frames split across reads stop getting lost.